When the cache has no room to store a freshly decoded image under a key it has never held, it still keeps an empty entry for that key. Such entries should not linger. Callers also need a way to get a cached image only if nobody has modified it since it was stored.

Today `storeImage` calls `entry(Kind::Image, key, source)`, which probably creates the slot when the key is new, and empties it. If `m_budget->makeRoom(bytes)` then fails, it returns null and leaves that slot in the tables. For a key that was known before, this is intended: an image pointer may already have been handed out, so the object has to stay, just empty. For a new key, nothing was ever handed out, so the leftover entry is pure clutter. I record whether the key existed before calling `entry` and `erase` it on failure only when it did not. Erasing in every case would be simpler, but it would invalidate pointers that callers still hold. The header comment on `storeImage` needs to match this.

Separately, `image(key)` returns a mutable pointer, so callers can change the image in place. `storedKey` already records `cacheKey()` at store time, and `cacheKey()` changes when a QImage is modified. A new const accessor can return the loaded image only while those two keys still match. Because `image` returned non-null, the lookup in `images` should find the key. Tests should cover four cases: a failed store under a new key leaves no entry; a failed store under a known key keeps the same pointer, now empty; the new accessor returns null after a write through the pointer; and it returns the image when the image is untouched.